When a grid column is widened to fit its texts, bold cells get measured as if they were in the normal font. A bold cell's text, such as a first-level budget item's name, is wider than that, so after widening the column can still clip it. This happens both when a whole column is fitted to its rows and when it is fitted to one row. Widening should measure each cell in the font it is actually drawn with, so bold texts show whole.

Right now `FlexGrid::textWidthTwips` measures with `fontMetrics()`, which is the grid's own font. `widestTextTwips` builds its exact per-character bound from `QFontMetricsF(font())`, then shapes the remaining candidates with `fontMetrics()`. Neither function knows which cells are bold. `RecordGridBase::widenToText` collects every row's text into one list and measures it with the regular font. `widenRowToText` measures a single cell the same way. A bold cell therefore comes out too narrow.

My fix is to give both measuring functions a `bold` parameter that defaults to false, so existing callers are unaffected. A small helper makes a bolded copy of `font()`. In `widestTextTwips` the same measured font has to feed both the character-bound pass and the shaping pass. If the bounds came from the regular font while the shaping used the bold one, the bounds would no longer be upper bounds, and the pruning would drop texts that are actually wider.

In `widenToText` I split each column's rows by `cellBold` into regular and bold lists. I measure the regular list first. Then I measure the bold list with the regular result as its `atLeastTwips`, which lets the existing pruning skip bold texts that are already narrower. I considered measuring every cell on its own, but that would throw away the bound-based shortcut that long lists rely on. `widenRowToText` just passes the cell's `cellBold` flag.

The header comments need to say that bold cells are measured in the bold font. A test should set a wide text bold in a narrow column, call `widenToText` and then `widenRowToText`, and check that:
- the bold width of the text exceeds its regular width;
- after each call, the column is at least the bold width plus the padding.